Playlist tooltips show a file's path, but a name that looks like markup, such as "<b>Live</b>.mp3", is rendered as formatting instead of shown literally. Also, when a loaded playlist is cut at the entry limit, the user gets no notice that entries were left out. Both should be visible and accurate.

Right now addFile passes the raw path to setToolTip. Qt guesses whether tooltip text is rich text, so a path containing tag-like pieces is shown as markup and the user sees a different name from the real one. I'll route the path through a plain-text tooltip helper in MediaText, which the controls code already includes for media strings. That is better than escaping by hand at each call site, because other tooltips probably need the same treatment. A test should confirm that a path with angle brackets and ampersands comes back as the literal text.

In loadPlaylist, the paths read from the file are added and the function returns true. The error text is only used when reading fails outright. When the reader returns paths but also sets error, most likely because it stopped at its cap, that message is dropped. I'll call showProblem(error) after adding the entries while still returning true, so a partial load still counts as a success but is reported. A test should cover an oversized playlist: entries up to the cap are kept and the problem is shown.